The skinned menu strip takes its font as a fixed LOGFONTW with a pixel height. A skin describes fonts in points by name, so the menu text can come out at a different size from the rest of the skin, and a change the skin makes to its font never reaches the strip. The strip should take the skin's own font description, size it for the display it draws on, and pick up later edits to that font at the next popup. Alt plus an access key should still open the matching popup, but only once the key has been fully handled.

Today cMenuBar stores a LOGFONTW copy in menuLogFont_ and builds menuFont_ from it right away. The default is an lfHeight of -11 in MS Sans Serif. SetMenuFont replaces the copy and recreates the font. MakeSymbolFont then derives the Marlett check/radio font from 1.2 times that lfHeight. Everything is raw pixels, so the strip never accounts for DPI. Callers also have to turn the skin's font into a LOGFONTW themselves, and the strip only holds a snapshot, so a later edit to the skin's font object is lost.

My plan is to have SetMenuFont take a shared_ptr<SkinFont> and keep it, ignoring a null pointer. The real HFONT then comes from CreateMenuFont(dc), which converts the SkinFont through FontToLogFont against the DC it will draw on. That handles point size and DPI in one place, and an edit made through the shared object shows up at the next popup. I could copy the SkinFont instead, but then the strip would go stale the same way it does now. I build the symbol font once in the constructor from the default menu font's size, using Marlett and SYMBOL_CHARSET against the screen DC. Its size therefore does not follow later font changes, and I'll note that in a comment. TranslateSkinColour duplicates the shared TranslateSkinColor, so I'm dropping the local declaration and definition and calling the shared one.

The access-key path needs attention too. AcceleratorKey is reached from the keyboard hook. Opening a modal popup right there runs the menu loop inside the hook. Instead I'll record the item index in pendingAccelerators_ and post a registered window message. OpenPendingAccelerators then opens the popup once the key has left the hook. The message gets added to the subclassed message list, and AcceleratorKey now returns true when a strip item has that key, not when a popup has actually opened. I'll update the header comment to say so.

For tests, the strip window should pass a Tahoma 9-point SkinFont. The expected LOGFONTW should be built from LOGPIXELSY so measured text widths match at any DPI. An Alt-key test has to pump messages after sending the key and only then look for the open #32768 popup. The pump, mouse and key helpers probably belong in a shared test support header so other menu tests can use them.